Exporting a tree view of several levels to an Excel workbook with "Set columns width" on (the default) goes wrong on an engine that has exported nothing before. A tree has no exported columns, so every sheet column should keep its own width.

Today FitColumns walks every entry of FTextLen, both when folding in the lengths of cells above FStartRow and when setting widths. For each of those entries it looks up FN[i].Field. A tree view's block grows to the right with the depth of its nodes, so FTextLen gets entries for those cells. FN, however, holds the exported fields, and a tree has none. On a fresh engine FN is probably empty, so the lookup reads past its end, and any width it produces is wrong anyway. I could special-case tree exports or clear FTextLen for them. Instead I bound both loops by the smaller of FN.size() and FTextLen.size(). That covers the tree, where nothing gets fitted, and it also covers any mismatch between the two vectors in either direction. Column fitting for ordinary exports stays the same.

The test builds a tree four levels deep and exports it in two ways: directly, with xleSetColumnWidth on, and through the export dialog with chCol2 ticked. It checks that the deepest text lands in D8, that C7 holds the runner, and that the workbook carries no column widths at all.